The import's cover cache keeps reusing a picture file's bytes after the file's permissions change, because it only rechecks size and modification time. A file whose status changes between rows should be read and checked again, not served from the cache.

Right now CoverFileCache keeps a cover keyed by path and reuses it only while the FileStamp matches, and the FileStamp holds only size and modifiedNs from stampOf. A chmod or chown leaves both unchanged. So a placeholder picture that becomes unreadable halfway through an import keeps being served from the cache instead of failing the way an unread file would. The status change time (st_ctim) moves on permission or ownership changes as well as on content writes, so I am adding a changedNs field. stampOf fills it the same way as modifiedNs, as nanoseconds, and operator== compares it too.

I could drop mtime and keep only ctime, but keeping both is cheap and leaves the meaning obvious. The class comment needs updating to say this. A test should change a cached file's mode between two lookups without touching its contents and check that the second lookup reads the file again.